Some problems in a configuration file given with -c are reported in the wrong place and form. An unreadable token, such as an unterminated string, or an entry that does not start with a key, is printed to standard output as "Bad configuration file format." with no file name. Only the two messages about a missing "=" or ";" should keep that standard-output form. Every other problem should go to standard error and name the file, line and column. Also, when a missing ";" is forgiven and the run continues, the job's trace should start on a fresh line instead of running on from the message.

Right now `badFormat` prints "Bad configuration file format.\n" and the detail to stdout with no line end, then flushes. It ends that way so the usage text can follow directly when the parse fails. Every format problem goes through it. `nextToken` sends the tokenizer's error text with "(line N, column M)" appended, and the key check sends "Expected a key but given '…'". A missing ";" is also reported through `badFormat`, but that case is forgiven: the entry is stored, the peeked token is left for the next entry, and `readConfigurationFile` returns true. On that success path nothing follows the unterminated message, so the job's trace is glued onto it.

I want to keep `badFormat` only for the two syntax messages, "Expected '='" and "Expected ';'", whose stdout text the tests pin exactly. Everything else goes to a new stderr reporter that prints "corvidane: <path>, line L, column C: <detail>" with a line end, taking the position from the offending token. For that, `nextToken` needs the path passed in at every call, including the peek after a value. I could instead add a newline to `badFormat` itself. That would break the layout where usage text follows a fatal message directly, and with two forgiven entries it would leave a line break between them that the tests don't expect.

So the newline for the forgiven case belongs at the end of a successful read, printed once if any ";" was forgiven, however many were. If a later entry then fails on a missing "=", the function returns false before that newline, and usage text follows as before. That seems consistent. A tokenizer error hit while peeking for ";" now goes to stderr too.

For tests, the ConfigurationEntries expectations need a trailing "\n" after the last forgiven message, and the run with two forgiven messages keeps both concatenated with one "\n" at the end. The non-key cases ("5 = 3;" and a quoted key) and the unterminated string "species = \"9606;\n" come out of the stdout-message table. They should instead assert an empty stdout and a stderr line carrying the path, line and column. The "=" cases stay as they are.